The C++ sources are not laid out consistently. Some lines are wrapped well short of the longer line limit used elsewhere, and some short functions sit on one line while others are expanded. The code should follow one format throughout, so reformatting runs stop causing noise and files read alike.

In this screenshot test file, two statements are wrapped although they would fit on one line at the wider width the rest of the project already uses. The first is the EXPECT_TRUE around window.grab().save(...) in Save. The second is the range-for over texts::CHAT_GAME_STARTED, COLOUR_YELLOW and MSG_MATCH_RUNNING. The wrapping probably comes from an older, narrower column limit. The companion sources show the same drift, with one-line function bodies such as FromCp932 and early breaks in constructor initialisers and calls. The fix is to run the whole project through one consistent formatter setting, not to hand-edit single spots that would drift again.

I join each of the two statements back onto one line and keep every token as it is. Behaviour does not change: the screenshot is still saved only when PYRANDEL_SCREENSHOT_DIR is set, and the same three chat lines are still appended. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.